The label control over a picture already lightens the label under the pointer, but a dialog cannot tell which label that is. A dialog needs to hear when the hovered label changes, for example to show details in a status line. It also needs a way to set or read the highlighted label itself. The list-like row control needs the same.

Right now MouseCtrl's onMove finds the label under the pointer with LabelAt. When that label is different from hover_, it stores it, switches the cursor between pointing hand and arrow, and repaints. onLeave clears hover_ and repaints. MouseKeyCtrl does the same with ItemAt, and its ScrollBy just resets hover_ to -1. Nothing tells the dialog about any of this, so hover stays internal. The two controls carry duplicate copies of this code, so I'll move the shared part into a protected MControl::PointerOverItem helper. It takes the hover reference and the new index. If the index is unchanged it does nothing. Otherwise it updates hover, sets the cursor, repaints, and notifies with a new kNotifyHover code. The code is 31, the next one after kNotifyFocusGained.

The header gets SetHoverIndex and GetHoverIndex. The setter clamps an out-of-range index to -1, the way SetSelectIndex does. Like every other setter it reports nothing, so a dialog that sets the hover does not get its own notification echoed back. The header comment needs to document the notification. A test should check three things. Moving between labels reports each new index once. Leaving reports -1. Moving within the same label reports nothing.